The season-end tests still reach the player's club name through the old `Form10` main-window handle and the `top/main_window.h` header. The rest of the suite now reads the main window through the game's own accessor, so these tests should do the same. Separately, the board's "Otra oportunidad" message says the bad luck happened "la temporada pasada". It is shown at the end of the season just played, so it should speak of this season. The test must expect that wording.

Today this test file takes the club from `t.g.Form10->Label101.caption()`, both in the `finishAt` helper and in the `Relegation` test. That ties the tests to the `Form10` pointer and to `top/main_window.h`. The other season, match and European-places tests are moving to `g.mainWindow().Label101`, with `frame/screen_frame.h` included instead. If this file stays behind, it keeps a dependency the rest no longer has, and it may stop compiling once the old handle goes. So I swap the include and use `mainWindow()` in both places. I don't keep a local alias to the old pointer, because the point is to have one way in.

The second change is the board verdict text. The game shows the "Otra oportunidad" message right as the season closes, so "No tuviste suerte la temporada pasada" refers to the wrong season. The wanted line is "Esta temporada no has tenido suerte", followed by the same sentences about the coach and board. `BoardVerdict` compares the full string, so its expectation changes to match. The title "Otra oportunidad", picture 4 and the empty `fin` caption stay as they are. I still need to check that the game code that builds this message uses the same wording, or the test will fail.

What the tests should pin down stays the same. Relegation ends the career only on a relegated place, with `wechsleja` taken into account. `finishAt` still swaps the player's club into the requested table slot by matching its exact name. The board path gives exactly one message with the new text.